The benchmark sources don't match the project's usual formatting. Long registration chains such as BENCHMARK(...)->ArgName(...)->Arg(...)->Unit(...)->UseRealTime() sit on one line well past the column limit. Lambda spacing is inconsistent, with "[] () ->" in one place and "[]()" elsewhere. Include order is shuffled, and a few tiny forwarding functions are spread over four lines. I'd like every benchmark file to look the way the formatter would leave it, so that later edits don't carry whitespace noise and the formatting check passes. Nothing about what the benchmarks measure or how they are registered should change.

This file registers several benchmarks with long fluent chains. BM_FilledCircleClick, BM_RegionBorderGenerator and BM_RegionBorderClick each have ArgName, two Arg calls, Unit(benchmark::kMillisecond) and UseRealTime() on one line that overruns the column limit. The static initializer in design() writes the lambda as "[] () -> BenchDesign&", and elsewhere in the benchmarks lambdas are written without that space. In BM_RegionBorderGenerator, the conditional between outlineBorder and inlineBorder ends in ".size()" on the continuation line, and that line is also too long. There is no bug here. The sources have simply drifted from what the formatter produces, probably because these files were never run through it.

I'll apply the formatter's output instead of re-wrapping by hand. Hand wrapping would just drift again. The formatter breaks an overlong builder chain with one call per line, indented by four, and moves ".size()" onto its own line after the parenthesized conditional. It leaves short chains alone where they fit, so BM_Merge's registration keeps its single line. Because the whole tree should be consistent, the other benchmark files get the same treatment. That covers the repaint, open-design, OXS parse, clipboard transform and dithering benchmarks. It also re-sorts an include block so QFile comes before QFileInfo and benchmark/benchmark.h falls after algorithm, collapses one-line forwarding functions, re-wraps lambda arguments, and realigns trailing comments in a header struct.

The risk is changing meaning while moving whitespace. Each chain must keep the same calls in the same order: Arg values, Unit, MeasureProcessCPUTime where present, Iterations, UseRealTime. Reordering the includes should be harmless for Qt and system headers, but it's worth building to be sure. There's nothing to test beyond that. The check is that everything compiles, benchmark names and argument lists in the listing are unchanged, and running the formatter again produces no further edits.